The file-local constants in the graphics shader uniform code still use the `kCamelCase` style: the uniform-name table and the half-pixel offset constant. Elsewhere the project is moving file-scope constants to upper-case, prefix-qualified names such as `SETTINGS_CRC_TABLE` and `SETTINGS_MAX_NAME`. Until this file matches, the codebase mixes two conventions for the same kind of thing, which makes it harder to read and to grep. Rename these constants to the upper-case, module-prefixed style so they line up with the rest of the project. Behaviour must not change.

This file has two constants in its anonymous namespace. `kLayerNames` is the array of `GFX_LU_COUNT` uniform names, starting with "gfx_WorldViewProj", and `gfx_shader_fill_layer_locations` indexes it to fill `v.loc[i]` through `glGetUniformLocation`. `kHalfPixel` is 63/128, just under half a pixel. `upload_transform` doubles it and divides by the viewport width and height, each clamped to at least 1 with `std::max`, to set the `GFX_LU_HALFPIXEL` uniform. Both names break the convention the settings code is adopting, where file-scope constants are written in upper case with a module prefix. I'm renaming them to `GFX_LAYER_NAMES` and `GFX_HALF_PIXEL`. The `GFX_` prefix matches the existing `GFX_LU_*` and `GFX_TS_*` enumerators.

The only other option the code itself suggests is to leave the `k` names because they are file-local. That would keep the inconsistency the wider effort is meant to remove, so I'm not taking it. Both constants sit in an anonymous namespace, so the rename cannot reach other translation units. The references probably number only the uses in this file, but I'll grep to be sure. The longer name pushes the `glProgramUniform2f` call past the line limit, so I'll reflow its arguments. That is formatting only, and the sign on the height term and the `std::max(1, …)` guards stay exactly as they are. I'll also look for a `GFX_` macro or enumerator elsewhere that could collide with the new names.

No logic changes, so no new test is needed. A successful build plus the existing rendering tests cover it. If a test already checks the half-pixel uniform, for example that it equals 63/64 divided by the viewport size, with the y component negated, it should keep passing unchanged.